The camera's pictures currently go into the frame and the live area just as the device delivers them, with the lens distortion and the tilt of the table still in them. That means measurements made on camera images are skewed. When a grid calibration has been made for this camera at this picture size and is switched on, every snapshot and every live picture should be rectified before anyone sees or measures it. Closing the camera should forget that state. Without a calibration for the camera, the pictures must stay exactly as the camera delivers them.

Today OpenCamera installs the camera image, hooks up the snapshot function and the live picture listener, and does nothing else with the picture. TakeSnapshot makes one pass from the device's picture into the frame under the device's lock, and it refuses a picture whose size differs from the frame. LatestPicture swaps buffers with the device and hands back whatever the device has. Neither path has a point where the picture can be corrected. I plan to load the rectification right after the listener is set in OpenCamera, since by then the camera name and delivered size are known. CloseCamera will reset cam.rectification to an empty state, so a later camera never inherits the tables.

For snapshots I can't remap inside the one-pass copy, because the remap needs the whole bitmap and the fast path writes straight into the frame. So when cam.rectification.active(), I take the full bitmap into cam.snapshot, rectify it in place, and then call SnapshotToFrame. The size check that the direct path does still has to hold. I'll read width and height from the bitmap header at offsets 4 and 8 with a small little-endian HeaderU32 helper, after first checking that the buffer is at least video::kBitmapHeaderSize long. On a mismatch or a failed device snapshot I return 0, the same as the other failures. When rectification is off, the existing single-pass path stays in place, so nothing changes without a file.

For live pictures there's a subtlety. LatestPicture passes the caller's previous sequence, stream and buffer in, and the device leaves an unchanged picture uncopied. That buffer already holds rectified pixels, so remapping it again would distort it twice. I compare the returned sequence and stream against out's and only call RectifyPicture when the call succeeded and the picture is new.

Tests should check that a snapshot with rectification active comes out remapped and that a size mismatch yields 0. They should confirm that an unchanged live picture isn't rectified a second time and that a new stream counts as new. They should also show that closing and reopening without a file leaves the bytes untouched.